Every minute, the backup clock re-parses each schedule line from its raw text, and it does so more than once: once to find the due lines and again per due line to check the device and build the request. The clock option and the log switch also arrive through two separate callbacks. The clock should work from the lines already loaded and parsed, and should read one options snapshot per tick. The behaviour the user sees must not change. That covers due-time rules, missed-device reports, bad-line reports, and the next planned time. The tests should exercise the same cases through the new inputs.

Today DueLines takes a QStringList. It skips empty strings, calls ScheduleLine::fromText on each line and skips lines that are not planned. Timer1Timer then runs the text through deviceAbsent, which parses it again, and parses it a third time to build the BackupRequest. The tick also checks m_links.enabled() for the clock and later m_links.logging() inside reportMissed. Those are two reads of what is really one options source, and they could disagree within a single tick. The parsing is repeated because the links hand out strings, not parsed lines.

I will make the links return LoadedLines and the options return Core::Options. Each loaded entry carries both the parsed line and the original text, so the bad-line report can still quote the text. DueLines then takes LoadedLines, and deviceAbsent and reportMissed take the parsed ScheduleLine plus the logging flag from the single options read at the top of the tick. I could instead have cached parsed lines inside ClockTick. But the schedule already reloads on RefreshSchedule, so it is the natural owner of parsing. This also matches how the network connections now take an options source instead of widgets.

The edge cases to keep: empty entries are still skipped before the planned check, through the entry's own isEmpty. A non-numeric minute or hour still stops the scan and records badLine, and its index must still point into the same list so that lines.at(*scan.badLine).text is right. NextPlannedTime should take LoadedLines as well. Any callers that pass a QStringList will need Schedule::ParsedLines, and the production wiring of ClockLinks probably needs a look too.

In this test file I will wrap the string lists in Schedule::ParsedLines everywhere DueLines and NextPlannedTime are called. That keeps the existing expectations as the check that nothing shifted. The checks are: due index 2 and bad line 4 in the mixed list, bad line 0 for "deux" as the hour, and no bad line for an empty entry and an unplanned one. The tick fixture replaces its enabled and logging lambdas with a single options lambda that sets options.clock and options.logFile from the same fields. So the existing tick tests still cover a disabled clock doing nothing and the missed-target log line depending on logging.